The policy modifiers on a splitter (dropDelims, keepDelimsL, keepDelimsR, condense, dropInnerBlanks, dropInitBlank, dropFinalBlank) each repeat the same "copy the splitter, overwrite one policy field, return it" body by hand. That duplication makes each modifier easy to get subtly wrong and noisy to read. I want every modifier to be plainly "the same splitter with this one field replaced". Behaviour and the public names callers use stay as they are, and splitting results must keep working with standard range views.

Today each modifier takes a Splitter<E> by value, assigns one member (delimPolicy, condensePolicy, initBlankPolicy or finalBlankPolicy) and returns the copy. Seven functions repeat that two-line body. Nothing is broken, but the pattern "a copy with exactly the named fields replaced", which the comment above them states, is not expressed anywhere in code. A slip such as setting the wrong field in one modifier would be hard to spot among near-identical bodies.

I'll put one small helper, with, in a detail namespace. It takes the splitter by value, a pointer-to-member Field Splitter<E>::*, and the new value, assigns through s.*field, and returns s. Each modifier then becomes a one-line call that names the field and its value, and moves its by-value parameter into the helper so there is no extra copy of the delimiter data. I prefer this to a macro or to per-field setter members on Splitter, because it keeps Splitter an aggregate of plain fields and stays fully type-checked. Field is deduced from both the member pointer and the value argument. The enumerator arguments are already the exact enum types, so deduction agrees. A caller passing a convertible but different type would fail to deduce. That is acceptable for an internal helper.

The combined modifier below them, which condenses and drops both end blanks, probably composes these and needs no change, though I should check it. Tests should pin that each modifier changes only its own field and leaves the delimiter and other policies intact. Alongside, I'm adding a test that result types are views (string_view-like for contiguous input, owned for others) and compose with std::views.